The simulator's counters line tells us how many connections were accepted and closed in total, but not how many were open at the same time on a single port. We need that number to check that clients stay within their per-port connection budget. Please add a "most connections open at once on any one port" figure to the end of the counters output, leaving the existing fields unchanged. Separately, device profiles should be able to make a device refuse its first few LINK attempts as "not yet online". That lets us exercise client retry logic.

Today `listen()` builds the per-port state in one loop: `owners_` gets a row sized to the port's devices, and `refused_` gets a zero. `accept_on` bumps global counters and logs an "open" record. `close_conn` deregisters from epoll, closes the fd, unlinks the device and bumps `counters_.closed`. Nothing tracks how many connections are live on a port at once. Computing connections minus closed afterwards would only give a global figure, not a per-port one, and it would lose the peak entirely. So I want a per-port live count. I'll increment it where the "open" line is recorded and raise `counters_.peak_per_port` whenever the count exceeds it. I'll decrement it in `close_conn`, indexed by `c.port_index`. The peak is a single maximum over ports rather than a sum, which matches the comment on the new `Counters` field.

The count is unsigned, so an unmatched decrement would wrap. I still need to confirm that `close_conn` cannot run twice for the same `Conn`, and that connections reset through the refusal path never reach it without passing the increment. The new field goes at the end of the `print_counters` format, with its matching argument appended, so anything parsing the existing prefix keeps working.

For the offline-device behaviour, `on_link` needs a per-port, per-device count of LINKs received. It forces result 2 while that count is below the profile's `offline_links`. That storage belongs beside `owners_` and has the same shape, so I'll allocate `link_tries_` in the same loop in `listen()`, along with the zero for the open count. The tries count is never reset on close, so a client that reconnects still sees the device come online after the configured number of attempts.

Tests should cover a few cases. Opening N connections on one port and closing them all should report a peak of N. Two ports with differing loads should report the larger count, not the total. Reopening after closes should not raise the peak. A device with `offline_links` set should answer 2 exactly that many times before linking normally.